The band-limited candidate search has a give-up path for a chain level that has fallen below what the end ring holds. Its comment only says the level stays "a few band at most" below the longest. That path should be shown never to fire and the reason written down. Nothing checks that the candidate records and chain ends are consistent after a search, so the random tests and debug builds cannot catch corruption. Callers that know in advance how many records they will append, such as the search by rows, also need a way to get that room up front.

Today `add_candidate` grows three structures together when the record count reaches `old_step.room()`. It calls `make_room` on `candidate_list` for count + 64, rounds that list's room down to a multiple of 64, and resizes `old_step` to that room and `block_old_pos` to a sixty-fourth of it. A caller that knows its total can only let this happen piecemeal. I want to reserve room for a given count ahead of time. I'll round the count up to a whole block of 64 and return early if `old_step` already has that much. Otherwise I resize `candidate_list` to exactly that room and grow the other two to match. The sizing of `old_step` and `block_old_pos` belongs in one small helper that both paths share, so the "grow together, by whole blocks" rule lives in one place. Because the reserved room is already a multiple of 64, it needs no rounding down. A count of 0 gives room 0 and does nothing. I still need to confirm that `resize` on these tables keeps existing records.

The second concern is the early `return -1` in `find_candidates_within`. When a replaced chain end's level s satisfies `k - s > end_mask`, the search gives up. The ring in `open_books` has `levels`, the smallest power of two not under `4 * band`, and `end_mask` is probably `levels - 1`. Without a band, `end_mask` is -1, so the unsigned comparison can never trigger.

With a band, I can bound k - s properly. Pairing old line i with new line y, less than band apart, changes level s. Every level above s ends at a distinct new line beyond y. Each of those ends was made at an old line up to i, so its new line is below i + band. There are therefore fewer than 2 band such levels, and k - s stays under 2 band, which is well inside the ring. The old comment's vague "a few band" hides this. I'll rewrite it as this argument and turn the give-up into an `assert` on the same comparison, which is why the file needs `<cassert>`. Turning it into an assert rather than deleting the check keeps a debug trap if the reasoning is ever broken by a change to how levels are made. Callers that treated -1 as "band given up" may still get -1 from other paths, such as the step limit, so that contract doesn't change.

Third, I want a checker of the search's output that reads every record once. Record 0 must be the sentinel: `chain_ends[0]` is 0, and its old line, new line and prev are all 0. Then for each record c from 1 up:
- prev lies in [0, c);
- old lines never fall from one record to the next;
- the predecessor sits at a strictly lower old and new line.

The chain length is the predecessor's plus one, built in a `std::vector`. Finally, for p from max(from, 1) to k, `chain_ends[p]` must be a real record whose chain is exactly p long, with new lines strictly rising in p. The `from` parameter exists because the search by rows keeps only level k, so it passes from = k. The function returns false rather than asserting, so tests can `EXPECT` on it. k < 0 or an empty record set is simply false.

Other pieces follow. The header declares both functions with their contracts. The random tests should call the checker after each search, including the by-rows variants. Debug builds should call it after each search, which needs wiring where the searches finish.

A test should pin a band that holds the longest chain exactly, plus bands one line narrower on either side. The checker must pass every time, and the assert must never fire. Reserving then appending exactly that many records should not regrow the three structures.